Database statements run with no time limit at all today. A query stuck on a lock, or a server that accepts the connection and then never answers, keeps the caller waiting indefinitely. I want the "QueryTimeout" connection parameter to be honoured, in seconds, with 0 or empty meaning no limit, and a data set should be able to ask for its own limit. When a statement is cancelled at its limit, the error should say so in Portuguese and name the limit. Any work the cancelled statement leaves behind, including an open transaction, must not survive to be committed later.

Right now TDBConnection::ConnectLocked sets only the login timeout. After that, statements allocated by TStatement have no limit. When a statement fails, the error goes through RaiseError with the plain driver diagnostics, so a cancellation looks like any other failure. Nothing cleans up after it either: an open transaction stays open, with its earlier work intact, and a caller that carries on and commits would keep that work.

The obvious route is to set SQL_ATTR_QUERY_TIMEOUT on each statement. For FreeTDS against SQL Server that is right, because the driver keeps the clock and sends an attention at the limit. For psqlODBC it is poor. The driver turns the attribute into SET statement_timeout before and after every statement. On pooled reuse it also parses a parameterised statement outside that limit, so a parse waiting on a lock waits as long as the lock does. So I let the profile decide. SessionTimeoutSql returns an empty string for SQL Server, which means use the attribute, and a SET statement for PostgreSQL. ApplyTimeout runs that SET only when the requested value differs from sessionTimeout_, which saves round trips. ApplyTimeout returns true only when a limit is in force, so TStatement records a timeout only then. If the driver refuses the attribute, the statement simply has no limit.

The cached sessionTimeout_ is where the edge cases sit. It must go back to -1 (unknown) in several places: after a connect, after ResetLocked (DISCARD ALL clears settings), after Rollback (a SET issued inside the transaction is undone with it), in CloseLocked, and after any failed statement. A failure may have rolled back the transaction that carried the setting, so RaiseStatementError resets the cache before doing anything else. If the SET itself fails, I also reset the cache, free the handle and still raise, so the statement is never run under a stale limit.

ConnectLocked reads kQueryTimeout with strtol. Anything not positive, or above INT32_MAX, becomes 0 so a bad value cannot overflow the int. Negative seconds passed to ApplyTimeout are clamped to 0.

On failure, RaiseStatementError asks the profile's TimedOut whether the diagnostics show a cancellation: HYT00 for FreeTDS, 57014 for PostgreSQL. If they do, it calls UndoCancelledLocked and then throws EDBEngineException with diagnostics::TextoTempoConsulta(timeout), kind ekOther and SQLSTATE HYT00. That gives a uniform error across engines. UndoCancelledLocked rolls back an open transaction, restores autocommit and marks it as ended. This matters because psqlODBC undoes only the failed statement and keeps the transaction alive. Outside a transaction it runs the profile's RollbackLeftOpen text instead. For SQL Server that is an "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", since an attention does not end a transaction the batch began. For PostgreSQL it is empty, because nothing is left in autocommit. If the cleanup itself fails, I set lost_ so the connection gets dropped rather than reused. Alongside this, the profiles need the new hooks and text, the FreeTDS connection string should fix TDS_Version at 7.4 so the login timeout holds, and TStatement's constructor needs to take a timeout, with a negative value meaning use the connection's.

Tests should pin down several things. A statement blocked on a lock with a 1 s limit should fail within about that time, with state HYT00 and the Portuguese text naming the limit, on both engines. Work done earlier in a transaction must be gone after a cancellation, and the transaction must be ended. Consecutive statements with the same limit should send the session SET only once. After a Rollback or a pooled reset, the limit should be applied again. A QueryTimeout of 0, a negative value or garbage should mean no limit.